A freshly attached sequence's metronome uses click notes that don't match the click settings of a fresh profile. Once preferences are read, the primary and secondary clicks change, so the metronome sounds different before and after the first preferences update. With a fresh profile, the clicks should be identical before and after.

Right now the metronome member initialisers hard-code m_primary and m_secondary as note-on words on channel 1: pitch 64 at velocity 127, and pitch 50 at velocity 111. Reading preferences builds the clicks from the stored or default channel, pitch and velocity. Those defaults live in kDefaultChannel, kDefaultPitch1/2 and kDefaultVelocity1/2, and nothing ties the literal numbers to them. If the defaults differ from the literals in any field, an untouched profile still moves the clicks on the first UpdatePreferences. Keeping the two sets of numbers in step by hand would break again the next time a default changes. So I'll derive the initial words from the same constants through a small constexpr helper. It ORs 0x90 with the zero-based channel (kDefaultChannel - 1), shifts the pitch into the second byte and the velocity into the third.

A test should attach a sequence to a Piece's performance and record both pulse values. Then it calls UpdatePreferences with that sequence on a fresh profile, checks that both values are unchanged, and finishes by passing nullptr to detach, as the neighbouring tests do. I still need to confirm that the preferences code packs channel, pitch and velocity in the same layout.